Every system call in the native file layer that can be interrupted by a signal has its own hand-written retry-on-EINTR loop. The open, create, resize and sync paths each use one loop shape, while the read and write paths use another, built into their chunking loops. The duplication makes the code harder to read, and any new call site could easily forget to retry. I want a single consistent way of retrying interrupted calls across this file. Behaviour must not change: reasons, partial-write results and simulated failures must work exactly as they do now.

Today openRegularFile, createNewFile, resizeFile and syncFile each declare an uninitialised int, then loop with do/while until the call stops failing with EINTR. openRegularFile and createNewFile test `descriptor < 0`. resizeFile and syncFile test `status != 0`. readAt and writeAt do it another way: inside their chunk loop, a negative result with errno == EINTR triggers `continue`, so the chunk is recomputed and tried again. Every branch also consults simulatedFailure before the real call, so a failure can be injected without touching the disk.

The behaviour is correct. It is just the same idea written six times in two styles. I want one helper, retryOnInterrupt, in its own header. It takes a callable, calls it again while the result signals failure and errno is EINTR, and returns the final result. Then each descriptor or status can become a const initialised straight from the helper. I prefer a callable over a macro or a wrapper around specific syscalls because each site does more than the bare call: the simulatedFailure check, and in writeAt the garbling of the first byte. All of that has to run again on each attempt.

That last point drives how I write the read and write lambdas. Before, `continue` restarted the loop body, so `wanted` was recomputed, simulatedFailure was asked again, and the garbled copy was rebuilt. To keep that, the whole body goes inside the lambda, not just the pread or pwrite. `wanted`, `garble` and the local QByteArray become lambda locals. The buffer has to stay alive until pwrite returns, and inside the lambda it does. I give those two lambdas an explicit `-> ssize_t` return type so the -1 branch and the syscall branch plainly agree on the type. The `done` counter is captured by reference but only changes outside the lambda, so each retry within one chunk sees the same offset.

There are edge cases to check in the helper itself. Before, ftruncate and fsync were retried on `status != 0`. Those calls only return 0 or -1, so a helper that retries on a negative result behaves the same, but I need to confirm its condition matches. In writeAt, a return of 0 was never retried, and it still must not be: it falls through to the ENOSPC reason. That holds as long as the helper only retries negative results with EINTR. The helper also must not disturb errno between the last attempt and returning. Every caller reads errno immediately afterwards, for errnoReason and for the EISDIR check in openRegularFile. Once the read and write loops lose their EINTR branches, any negative result that reaches them is treated as a real error, which matches the old flow.

Beyond this file, the new header has to exist and define the template. Any other files that carry the same hand-rolled loop would probably benefit from it too, and they still need a look. The include goes next to the existing private header.

For tests, I want to pin down that an EINTR failure is retried and then succeeds, using simulatedFailure if it can inject EINTR. I also want to show that each retry consults the simulation again and, for writes, rebuilds the chunk. Non-EINTR errors should still produce the same reason text. A write that fails after some bytes should still return the partial count, and a zero-length write result should still be reported as a full disk.